The routine that replaces a document's file, used both by the replace command and by a join that meets the document's own file, has grown into one long function. Path checks, reading the element's submission state, keeping a withdrawn copy for an earlier submission, and naming the replaced document are all mixed together with shared locals. That makes the rules hard to read and risky to touch. I want it split into clearly separated steps with the same observable behaviour: the same refusals in the same order, the same attributes written, and the same messages shown.

Today `ReplaceFile` does everything inline. It works out the relative path, either the document's own `kAttrFilePath` for a join or `ProjectRelativePath` otherwise. It checks the path with `IsAcceptableDocumentPath` and refuses paths of 1024 bytes or more. It then reads the element's path, subsequence and operation and sorts the document into three cases. CaseA means it was appended or replaced in the current submission, CaseB means it has some other operation in this submission, and CaseC means an earlier submission listed it. After the refusals it may add a withdrawn "delete" copy through `AddDoc` and store the previous submission's name and operation under `SeqNameName(c - 1)` and `SeqOprName(c - 1)`. It calls `TakeFile`, and may set `kAttrModDocId` or warn with `kNoUuidWarning`. All of this hangs on a dozen locals, `kind`, `oldOperation`, `hadOperation`, `oldPath` and `c` among them, that are read far from where they are set.

The problem is structure, not a bug. Nothing runs wrongly, but one function carries four concerns. The condition for naming the replaced document is a long nested boolean that is hard to reason about next to the copy logic. I want each concern in its own helper inside the anonymous namespace. One computes the path and returns false on refusal. One reads the element into a small struct holding the element, old path, current submission, case, old operation and whether an operation existed. One keeps the file for the earlier submission and can fail when the copy cannot be made. One sets the modified-document identifier. `ReplaceFile` then reads as a sequence of steps.

I am grouping the read state into a struct rather than passing each value out through its own reference parameter. The helpers need most of it together, and a struct keeps the case enum scoped next to the data it describes. I am leaving the refusals and the computation of `makeCopy`, `listedBefore`, `docItem`, `oldId` and `keptId` in `ReplaceFile`. They sit between the reading and the writing, and the promise in the comment is that a refusal leaves the document untouched. Pushing them into a helper would blur where writing starts.

Order is the main edge case. The path check must still come before reading the element, so a bad path is refused with the same trace before "Cannot convert to element!". `hadOperation` must still be taken before anything is written. The identifier naming must still run after `TakeFile`, because `replacedHere` looks at `kAttrModDocId` on the element as it stands then. When I invert the naming condition into an early return, it has to be the exact De Morgan form: return when `replacedHere` holds or the original condition does not. A failed copy must still return false before `TakeFile`, and `_curOperationAtt` must still be restored on both paths.

Callers keep the same signature for `ReplaceFile`, so nothing outside should need to change. I should still check whether anything else in the file relied on the old local enum names, and whether the new struct name clashes with anything in the anonymous namespace.

Tests should pin the behaviour across the cases. Replacing in the same submission after append or replace should write no copy and no `SeqNameName` entry. CaseB and CaseC should record the previous name and operation. A join should always set `kAttrModDocId` when an id exists and warn when it does not. A repeat replace in the same submission that already carries `kAttrModDocId` should keep it. A failure in `AddDoc` should leave the element unchanged. A path of 1024 bytes or more, or the same path on a non-join, should be refused before anything is written.